When "+" (new record) is pressed while a block of cells or several rows is highlighted in the master-data grid, that old highlight survives. A following "Datensatz löschen" could then act on the old block instead of the new record. After "+", only the new record's row should be highlighted, in both grid kinds.

In the database-grid branch, SpeedButton4Click appends a row and sets the current cell to the new row. It then calls DBTabelle->syncSelectionToView() while filling_ is still true. That only mirrors whatever selection the model already holds, so an earlier block or row selection stays in place. The old-grid branch, OldDBTabelleInsertRow, does nothing about the selection at all. In both branches the next command, such as "-", meets the stale selection. I'll use a single helper, markCurrentRow, in both branches. In the database branch I'll call it after filling_ is reset and after SetCurrentCell, so the usual reactions run on a clean state. I'd rather do this than add selection clearing inside AppendRow, because the point is what the user sees after "+".

A test should cover both a cell block and a row selection. After "+" it should check that exactly one index is highlighted, that this index equals the current index, and that it maps to CurrentDataRow. It should also check that the model holds neither a block nor any rows. Then "-" should drop the blank new record without asking.